The simulated instrument ignores the measurement mode when it stores and recalls setups. A setup stored from the front panel does not remember which mode the instrument was in. Recalling it leaves whatever mode happens to be active, and restoring the default setup does not return to spectrum mode. A real instrument measures in the stored setup's mode after a recall. Without that, journey tests that store a setup, switch mode and recall it cannot check that the application follows the mode change. The simulator should behave like the real instrument here.

Today `StoredSetup` holds only name, date, time and the component data string. The `SU_STORE` handler captures just `store`, so it has no access to `sim.mode` and writes no mode at all. `SU_RECALL` only records the slot under "RECALLED" in `sim.store`. `SU_DEFAULT` only sets "RECALLED" to "0". So the mode never moves on recall. I will add a `mode` string to `StoredSetup`. `SU_STORE` will also capture `&sim` so it can record `sim.mode` at store time.

The empty mode needs care. Setups seeded at startup and setups written from the PC through the transfer command carry no mode, because the transfer text has only four tokens. For those I store an empty `QString`, and recall then leaves `sim.mode` untouched rather than forcing some guessed default. Every brace initialiser of `StoredSetup` needs the extra field spelled out. That covers the seeded slots in `RegisterSetupStoreCommands`, the shared config store's "Survey A" and "Roof", and the transfer handler. Otherwise they rely on the omitted field being value-initialised to an empty string, which is harmless but easy to misread. `SU_DEFAULT` should reset `sim.mode` to "SPECTRUM". That is probably the instrument's default mode, but I should confirm it matches the mode the simulator starts in.

A test should store a setup in one mode, switch to another, recall it, and see the mode come back. It should also check that recalling a PC-written or seeded setup leaves the mode alone, and that `SU_DEFAULT` yields "SPECTRUM".